Every reader of the stake files picks apart a "number-amount-…" line on its own, each with slightly different code. The record rewrite should read a line exactly as the totals, statistics and listings do, so that the same line cannot be understood differently in different places.

Today `rewrite` finds the first "-" in each line itself and skips the line if there is none. It compares `stakeNumber` of the text before the dash with `r.oldNumber`, and cuts the amount with `mid(dash + 1).section('-', 0, 0)`. The same job is hand-written in `totalsOfText`, `totalsOfBytes`, `NumberStatistics`, `appendStakeLines` and `customerHasStakes`. Each copy handles a trailing "\r", empty lines and the second dash in its own way. I am moving them all onto one parsed line from numberlines.h, a `TextLine` with `hasDash()`, `number()` and `amount()`, rather than adding yet another local helper. Fixing one copy at a time would leave the others to drift again.

In `rewrite` the flow must stay as it is. A line without a dash is skipped and not copied to `out`. A line whose number differs is copied with CRLF, and a matching line still compares its amount with `r.oldAmount`. `amount()` should give exactly the text between the first and second dash, or the whole rest when there is no second dash. A test should cover that case, a number with blanks around it, a line with a third field, and a line with no dash at all. I should also check whether `TextLine::of` strips a trailing "\r" where the old code did not.